A text's point size means different things in different places. A 12 pt text is shown in the inline editor larger than the drawing itself draws it, by however much the screen's resolution inflates a point, and that mismatch can also leak back into the text when an edit is committed. Points should be units of the drawing everywhere. A 12 pt text should look 12 view pixels high in the editor at scale 1 and 24 at scale 2, on any screen. Text typed in the editor should keep the text's own size, so editing never changes what is drawn.

The drawing side is being moved to one pixel per point. Rich text is laid out against a 72 dpi paint device, and fonts given in points are turned into whole pixel sizes by `drawingFont`. That is why the SVG export of an 18 pt text now expects 18 units, not 24. The inline editor is a plain `QTextEdit`, which probably still lays its document out at the screen's resolution. There, a 12 pt default font becomes more than 12 pixels, so the editor disagrees with the box it sits on. This needs a look in the view's editing code. It probably gives the editor the text's font scaled by the zoom and otherwise leaves it alone.

The fix belongs in the editor's setup. The editor's document should lay out against the same 72 dpi device, `VRTextAdornment::drawingDevice`, with the default font's point size multiplied by the view's scale. A 12 pt text at scale 2 then has a 24 pt default font, laid out as 24 pixels. The other option is to convert the font to a pixel size in the editor, but that changes the font the user's edits inherit. When the edit is committed, nothing of the zoom may stay in the text. If a size scaled by the zoom is written into each run's HTML as a font-size, the text silently grows after every edit at scale 2. The commit path needs checking for this.

The test runs the same steps at scales 1.0 and 2.0 under `SCOPED_TRACE`. It uses DejaVu Sans so the metrics are predictable. It pins down three things. The first is that the editor document's default font has a point size of 12 × zoom. The second is that the first block's layout height is within 1.5 of the `QFontMetricsF` height of a font set to `qRound(12 * zoom)` pixels; this is what proves the 72 dpi device is in use, and the 1.5 tolerance covers rounding and leading. The third is about what happens after setting new plain text and ending the edit with `endInlineEditing(true)`. The text's font must still be 12 pt, the string must be the new one, and the HTML may carry a font-size only if it contains "font-size:12pt".

The test needs the `QAbstractTextDocumentLayout`, `QFontMetricsF` and `QTextBlock` includes to measure the laid-out block.